The tests run external programs such as ffprobe, ffmpeg, make-sample and the CLI by building one shell command string and quoting paths by hand. That is brittle: a path with odd characters can break the command, and it forces every caller to remember to quote. The tests should run these programs with their arguments passed one by one, with no shell in between, and should still check the same output.

In this SerWriter test the code builds an ffprobe command line by concatenating strings, with the file path glued on unquoted, and passes it to test::RunCommand from Shell.h. The two test::Ffmpeg calls do the same: "-i " + path + " -map 0:v ..." as one string. Because path comes from a temporary directory, a space or shell metacharacter in it would split or reinterpret the argument. Elsewhere callers wrap paths in test::Quote, which is easy to forget, as it was here. Another test even forks and execs by hand, to start the CLI as a child it can signal.

I am replacing the string form with an argument vector throughout. The header this file includes changes from Shell.h to TextFiles.h. The test keeps using ReadBytes, so that helper probably needs to be reachable from there; I still need to check where it lives. probe becomes test::ChildResult from test::Run with each word as its own element. test::Ffmpeg then takes a list too, with c.ffmpegFormat as its own argument. The assertions stay as they are: pix_fmt output plus a trailing newline, and the raw copy and the decode both matching expected byte for byte. They should pin down that passing arguments directly does not change what ffprobe and ffmpeg report.